Several driver files each keep their own copy of the debug message level numbers, and the RTP channel manages its receiver with raw new and delete. The copies can drift apart, and the hand-written ownership code is easy to get wrong. Each message level should be defined once, shared by all callers, and receiver ownership should be automatic.

Today the RTP channel file keeps private `kLevelError = 1` and `kLevelInfo = 3` constants in its anonymous namespace. In `StartReception` it assigns a fresh `new (std::nothrow) CRTPReceiver` to `receiver`. In `StopReception` it clears the user, closes the port, then deletes the receiver and nulls the pointer by hand. The camera file carries the same level duplicates, and the common, IO and capture files each carry a copy of `kLevelError`. The debug header has its own `MessageLevel` enum, which is moving into the shared driver header. Once that happens, these local constants would collide with or shadow the shared enum in the `quenlix` namespace, so I am dropping them here and relying on the shared `kLevelError`/`kLevelInfo`.

For the receiver I am making the member a `std::unique_ptr<CRTPReceiver>` in the class header, which I still need to update. Then `reset(new (std::nothrow) ...)` replaces the manual delete. The existing null checks still work if allocation fails. In `StopReception`, `reset()` destroys the receiver only after `SetUser(nullptr)` and `Port().Close()`, so the order is unchanged. `OwnedObject` is meant for driver objects with slot-0 destruction, and the receiver is a plain C++ object, so plain `unique_ptr` is the right fit. A test should confirm that starting twice and stopping leaves no leak, and that messages are still logged at the same numeric levels.